When I open the formula pad on an existing formula, change its unit or comment, and close the pad with Esc or its close box, those edits are lost. They should be kept on the formula, shown in the grid, and mark the document changed.

Right now OpenPad runs the pad, either through the AnswerPad hook or with pad.exec(), and then calls RefillFormulas. Unless the pad is confirmed, the unit and comment typed on it never reach the formula record. Users treat those fields as plain notes, so dropping them on Esc feels like a bug. After the pad returns, I'll look up the formula for column c with t.FormulaOf(c), but only when c < t.ColCount() - 1, so the last column is excluded. I'll take pad.Unit() and pad.Comment(), trim them, and use TRec::kNoUnit or TRec::kNoComment when they are empty. I write to the record and call Changed() only if something differs, so closing the pad without edits doesn't mark the document dirty. The formula text itself stays as the pad's confirm path leaves it.

A test should type a formula with a unit and comment, then reopen the pad through a header press with AnswerPad set to new unit and comment texts. It should check that the record fields update, the grid cell shows the new unit, and the change counter goes up.